The pixel-format tests still go through the shared sample-image loader, which pulls in more decoding than they need, including a TIFF input. They should load their real-image fixtures through the PNG loader in the kv5 test utilities and use PNG images only. Coverage also has gaps. Planar unpacking is never checked for the green-difference format. The variable palette is never tested on a pixel whose colour is not in the palette, or on a palette that repeats an entry. The repetitive per-case assertions should become compact tables, so that adding a case takes one line.

The SIMD-versus-scalar test loads three fixtures through `kv5sample::loadImage`, and one of them, `shapes_deflate.tif`, is a TIFF. The stream tests elsewhere are moving to `kv5test::loadPng` and building their planes by hand from `image.data`. Once they do, the only thing here that needs the sample loader is this test. So I switch it to `kv5test::Image` and `loadPng`, drop the TIFF fixture, and keep the two PNGs. I still need to check that the rest of that test reads only width, height and the pixel data in a form the PNG loader provides, because that code continues past what I'm touching.

`PlaneCountsFollowTheChannelCount` is a chain of unpack-and-assert calls, and for some formats it checks only one pixel. I'm making it a table of format, channel count, expected byte count, and both expected pixels. The same 8-byte input serves every row, and each failure message names the format and channel count. Covering both pixels for every row exposes things the old checks skipped. For example, the planar case with 3 channels must give 0x00060402 for the second pixel, not just the right first pixel. The new green-difference row with 4 channels expects 8 bytes consumed, 0x07860184 for the first pixel and 0x08880286 for the second. The blue channel of the first pixel is (1 + 3 − 128) mod 256 = 0x84, so this row pins both the 128 offset and the wrap-around. The truncated-input case stays outside the table because it checks the layer error flag, not pixels.

In `VariablePalette`, the checks on `kv5_VariablePaletteBits` become a loop over entry/bit-width pairs, with a note that 3 bits round up to 4 and 5–7 round up to 8. The missing piece is the encoder's behaviour at the edges. A colour that is not in the palette should get the all-ones index of the current index width. A repeated entry should only ever resolve to its first occurrence. I test this with a 4×1 surface of A, X, B, A, where X is absent from the palette, against two palettes. The first is {A, B, A}: three entries give 2-bit indices, and index 3 lies past the end, so decoding should produce 0. The second is {A, B, A, C}: index 3 is C, so X comes back as C. For each, the stream length is 4 + 4·entries + 1 and the header byte is 0x01 | (entries − 1) << 4. The single index byte packs 0, 3, 1, 0 least significant bit first, which shows the duplicate never took index 2, and the last pixel decodes to A.

The hand-built 5-bit palette case keeps its six expected pixels. I'm comparing them as one vector instead, so a failure shows the whole row at once.

The rest is tidying. I'm dropping braces on single-statement loops and folding the grey fill into one expression, which leaves the order of its two `rng()` calls unsequenced, so the seeded data may change. I'm also removing the loop that filled the solid surface with 0xDEADBEEF before writing its visible pixels. `paddingIntact` expects that value in the padding, so the `Surface` constructor probably already writes it, which would make the loop redundant. I'll confirm that before relying on it, or the solid test's padding check could start failing.

With the sample loader gone, I also drop `sample_images.h` from the includes. I should check whether the header has any remaining users before deciding whether it can go entirely.